Several names in the code base are leftovers from an older naming style and don't match the rest: the main window is `frmVorda`, the tag editor widget is `QtTagEditor`, and the file model is `clsFile`. Settings members use Hungarian prefixes such as `bAdvancedMode`. Qt-specific headers also sit loose under `app/`. These names are hard to read and hard to search for. Everything should use clear, consistent names and a layout that separates Qt code from core code, with behaviour unchanged. This file, a benchmark-style program that drives the main window and the save command, has to follow the new names.

This program builds the main window, selects every file and times a tag save done through the window. After each round it reads the last file back into a `clsFile` to report its title. Then it builds a `TagPanes`, clears it using `settings().bAdvancedMode`, and runs `SaveTagsCommand` directly. The header layout and type names are changing across the project. The main window moves to `app/qt/MainWindow.h`, the tag editor to `editing/qt/TagEditor.h` as `TagEditor`, and the file model becomes `AudioFile` in `tags/AudioFile.h`. The settings member loses its prefix and becomes `advancedMode`. If this file is not updated with the rest, it will simply stop compiling.

I could leave typedef aliases for the old names as a compatibility layer. The other callers are being renamed in the same sweep, though, so aliases would only keep the old names alive. A direct rename is cleaner. The edit is mechanical: swap the three include paths, change the `w.tagEditor()` pointer type, change the type of the read-back object, and rename the settings field. Nothing about timing or progress counting changes. `readFile` and `tag()` keep their signatures, judging by the tests that already use them. The check is that this builds and runs with the same output. The existing GUI and core tests that are being renamed alongside it should still pass.